The language settings keep their own copies of the code-template and auto-replace lists, and these sit apart from the editor's template and auto-replace recognisers. Applying settings to a view means copying each field across by hand. Every new field has to be added in two places, and the two copies can drift apart. The settings should hold the same template and auto-replace types the editor uses. The options pages and the template list popup should then work directly with those types, so that one definition serves the whole program.

At present the templates options page uses settings_.templates.items as parser::TCodeTemplate, in reload, showCurrent, storeCurrent and validate. The view side instead has memo::TCodeTemplates with its own item type. applyMacros copies name, description and body one by one and then copies the switches across. That is the duplication I want to remove. Once the settings store memo::TCodeTemplates and memo::TAutoReplace directly, applyMacros can assign the whole object. It only needs to keep the onTemplateEvent and onAutoReplace handlers that the view's owner installed.

On this page the work is mostly renaming the element type to memo::TCodeTemplate. That type has to be default-constructible, because showCurrent builds an empty "none" value for when no row is selected. The fields name, description and body must keep their names. The rest of the page's logic stays the same: clamping the row, storeCurrent returning early while showing_ is set, and refusing an empty name.

A few other places have to change with it. TTemplateList::fill should take a vector of memo::TCodeTemplate, and its header should include memo/CodeTemplates.h instead of Recognisers.h. The auto-correct page should set the trigger text through setTriggerText. An unknown key there raises ESyntaxMemo, which the page catches, and validate should check the field's text. Settings::write needs free serialisers, and the switch bits have to be folded into flags. A test should show that settings with several templates survive a write/read round trip unchanged. It should also show that applyLanguageSettings keeps the view's handlers while replacing its lists.